Several utility source files each define a file-local log-prefix constant with the same name, kName, inside utils' anonymous namespace. Compiled separately this works, but when those files share one translation unit, for example in a combined or unity-style build, the identical names collide and the build fails. The HTTP open-URL code is one of the files involved. I want it to build cleanly alongside its neighbours while every log line keeps exactly the same text, including the "utils::HttpOpenUrl" prefix.

HttpOpenUrl logs through a file-local constant, kName, set to "utils::HttpOpenUrl". It uses it for three log lines: InternetOpen failing (with the proxy or "(direct connect)"), accepting an untrusted certificate from a loopback URL, and InternetOpenUrl failing. The update-check, proxy-settings and ReadURL files each declare their own kName in an anonymous namespace inside utils. An anonymous namespace only keeps a name private to its translation unit. If these sources are compiled together as one unit, which is probably why this comes up, all of those kName definitions land in the same scope and redefine each other.

The smallest fix is to give each constant a name that says what it belongs to. Here that is kOpenUrlLogName, and the sibling files get kUpdateLogName, kProxyLogName and kReadUrlLogName. I considered wrapping each file in its own named inner namespace, or passing the prefix string directly to each Log call. A named namespace is more structure than one constant needs. Repeating the literal would scatter the prefix across every call site. Renaming keeps one definition per file and makes a collision unlikely later. kUserAgent stays as it is here, though any other file-local names shared across these sources probably deserve a look too. The server file's local Qor() and Signed() helpers also go away, and its log calls use a shared SignedError instead. That suggests the same cleanup of duplicated helpers is happening there.

The behaviour must not change. Only the identifier moves, and the string value and every format string stay as they are. A test should capture the log output of a failing InternetOpenUrl and check that the "utils::HttpOpenUrl:" prefix and the message are still there. The build with the sources merged into one unit should then compile.